Every typed property exchange in the property-exchange class (32-bit integer, 16-bit integer, string) carries its own copy of the same logic. That logic covers save, reset to default, and load. Load falls back to the default when the property is missing, and it records the name as rejected when the stored value cannot be used. Only the type conversion rules differ between these copies. The duplication makes each new property type cost another full copy and lets the copies drift apart. Please make the shared behaviour live in one place. The current conversion rules and rejection reporting must stay exactly as they are.

Today each `exchange` overload switches on `m_mode` in the same way. In Save it writes a freshly made Variant into `m_bag`. In Reset it assigns the default and returns. In Load it looks the name up with `m_bag->find`. A missing entry gives the default. A usable entry is converted. Anything else gives the default and appends the name to `m_rejected`. The only real differences between the overloads are two things: which `Variant::from…` builds the saved value, and what counts as a usable stored value. The int32 overload takes I4 or I2. The int16 overload takes I2, or an I4 that lies within the int16 minimum and maximum. The string overload takes only BStr.

I want one private member template to own the mode switch and the load bookkeeping, with each overload reduced to its two differing pieces. One option the code suggests is to factor out only the Load tail. But then the switch stays copied three times, and that is half the duplication. A traits struct per type would also work. Two callables at the call site are cheaper to read, though, because the conversion rules sit right next to the overload that owns them. So the helper takes a `toVariant` callable and a `read` callable. The `read` callable returns `std::optional<T>`: a value means "use it", and `nullopt` means "reject". That keeps the rejection decision in the helper and the type knowledge in the lambda.

Several details need care. The string overload's default is a `std::string_view` while the value is a `std::string`. For that reason the default gets its own template parameter rather than being typed as `T`. Assigning a string_view to a std::string is fine. For the integers I can pass `Variant::fromI4` and `Variant::fromI2` directly, provided they are not overloaded. I still need to confirm that. For strings I wrap `Variant::fromString` in a lambda, in case it is overloaded or takes a different parameter type. The int16 range check must keep its inclusive bounds exactly as they are now. Only the I2-to-int32 widening needs no check. The optional result is moved into `value`, which matters only for strings.

The helper's definition can stay in the source file. Its only callers are there, and it is defined above them, so no explicit instantiation is needed. The header needs `<optional>` and the private declaration, with a short comment explaining the two callables. `exchangeVersion` keeps its current form. It probably keeps converting through the int32 path, and its behaviour should not move. Callers of the public `exchange` overloads see the same signatures, so nothing outside the class should need to change. Any other overloads in the project that follow this pattern would be candidates to move over later.

The emplacement into `m_rejected` still builds a `std::string` from the `string_view` name. Entries are appended only on a present-but-unusable value, never on a missing one. That asymmetry is part of the existing contract, and the helper has to preserve it.

Tests should pin down each mode for each type. Save must write the expected Variant type. Reset must assign the default without touching the bag. Load must return the default for a missing key without adding a rejection. For int32, an I2 stored value must load. For int16, I4 values at exactly the int16 minimum and maximum must load. Values one past either bound must yield the default and record the name. A non-BStr value under a string property must be rejected. A string default passed as a string_view should come through intact on both Reset and missing-key Load.